Inverse dynamics is evaluated very often, inside control and planning loops, and it does more work per call than it needs to. On every call it copies the inertial data of every link just to merge the end sensor and tool payload into the last body. Its forward pass also starts from a resting base and runs the full velocity and acceleration update for the first joint, even though that joint's result is known directly. I want the same torques, to rounding, for any model, state and gravity, from a cheaper evaluation.

Today `inverseDynamics` calls `effectiveBodies(model)`, which copies all `kMaxDof` link inertials so that only the last one differs. It passes `compensated(model)` straight into `dhSteps` and then keeps no DH table. The forward pass starts with w and wd at zero and a at −gravity, then runs the same update for every step i, body 0 included. It forms the transport term a + wd×p + w×(w×p) in the parent frame, with p the step origin, rotates that back, rotates w and wd back, and adds the joint's own rate. For body 0, w and wd are zero, so most of that work yields the obvious answer: a rotated once, w = (0, 0, qd[0]) and wd = (0, 0, qdd[0]).

So I will seed body 0 directly and run the general step only for i > 0. For the merged end body I will build just that one body with the end-body helper from the inertial header. Every other body reads `model.links[i]` by reference, chosen as `i == n - 1 ? end : model.links[i]`. In the general step I will use the identity R^T(x×p) = (R^T x)×(R^T p). That puts the transport term in the child's axes, where R^T p is (ct·a, −st·a, d). That vector comes from the step's cosine and sine and the DH a and d, with no rotation. The rotated wi and wdi are needed for the new angular rates anyway, so the cross products reuse them. This is why I keep the compensated table in a local `dh` rather than a temporary. I could have kept the parent-frame form and only cut the copy, but the child-frame form matches the comment about turning one fewer time.

Edge cases: with a single joint, the loop never takes the i > 0 branch, and body 0 is the end body carrying sensor and tool. Gravity still enters only through the base acceleration, rotated back into frame 1 before anything else. The backward pass is untouched. `massMatrix` also moves off `effectiveBodies` onto the end-body helper. The helper stays for any other caller, which probably still needs a look.

A test should compare these torques with a plain reference recursion, or with M(q)·qdd plus the bias terms from `massMatrix`. It should use random q, qd and qdd, several dof counts including 1, a non-axial gravity, and with and without a sensor and tool, to about 1e-9.